Three storage forms (the story view, the profile/lesson-time wizard and the method builder) each carry an identical private helper for building the standard radio button. Duplicated copies will drift. Forms should share one common way to build it, next to the shared label helpers.

Today each of three forms defines its own `Radio` helper in an anonymous namespace or at file scope. Each copy creates a QRadioButton whose text is the string-table entry, sets the object name from a Latin-1 C string, applies `PixelFont("Arial", 14)` and sets the geometry. The bodies are word-for-word the same. Any change to the forms' radio styling would have to be made three times, and a fourth form would probably copy it again.

I'll declare `MakeRadio` in the shared widgets header beside `MakeLabel`, following its naming and argument order, and include `<QRadioButton>` there. I'll define it in the matching source file inside `namespace tq`. Then I'll delete the three local copies and switch every call site over. The signature stays the same, so only the name changes at each call. Behaviour should be unchanged: same text, object name, 14-pixel Arial font and box. A test only needs to confirm that the forms still build and that, for example, `Time45` still starts checked and the button groups still hold their buttons.